Opening a very large inbox or outbox mail in the admin mail view makes the server's memory climb far beyond the mail's size. The process keeps the same content in several copies at once: the file as read, a cleaned-up copy of its text, the extracted body, and the page while it renders. Much of that memory is not returned afterwards. Viewing a big mail should cost little more than the mail and one rendered page. The page should look the same as today, and a mail whose headers are past the parse limit should still be shown as its raw file.

Today `fill_content` reads the stored file into `bytes` and makes a valid-UTF-8 copy in `detail.raw_content`. It parses the mail and, when `find_mail_body` finds a body, moves the text into `html_body` or `text_body`. Throughout, it keeps `bytes` alive and keeps `raw_content` set. So a detail for a large mail holds the file text twice while parsing, and afterwards holds both the raw text and the body. `render_mail_view` then copies all three strings into the template's `Data`. Rendering builds the page by appending, so the largest part of the page, the escaped mail text, probably gets copied again each time the output grows. For a multi-megabyte mail that multiplies quickly.

The first fix is in `fill_content`. Once `raw_content` exists, I clear `bytes` and shrink it to fit. The parsed message already has what it needs, though I should confirm that `parse_mail` copies rather than references the buffer. The page shows exactly one of html body, text body or raw content. So once a body is found I swap `raw_content` away. The raw text is then kept only when there is nothing better to show. With the new parse limits, a header block past its limit leaves the body unparsed. In that case `mail_body_unread` says so, and I return early with the raw file kept, which matches how the view behaved when no body was found.

For rendering, I could drop the two unused fields from `Data`, but the template would still build the one big string through its own growth. Instead I give the shown field a marker value in `Data`. The marker is a random 64-bit value from `thread_random`, formatted in hex between `\x01` bytes, so a mail cannot guess it ahead of time. After `render_page`, I replace the marker with the escaped text in a single pass sized exactly. `splice_escaped` escapes the text in 64 KiB pieces twice: once to total the escaped length, once to append into a string reserved to the final size. That costs a second escaping pass but never holds a full escaped copy next to the finished page.

Some edge cases need care. If `render_page` fails and the status is not 200, the body is an error page without the marker, so I splice only on 200. `splice_escaped` also returns quietly when the marker is missing. Only the first occurrence is replaced. Another field such as the subject would need to contain the exact random marker to interfere, which is unlikely given its randomness. Splitting the text at fixed offsets should be harmless if `html_escape` maps single characters independently, though I should check it does not depend on multi-byte boundaries. I also need to confirm the template inserts `html_body`, `text_body` and `raw_content` with the same escaping `html_escape` applies. Otherwise the spliced page would differ from what the template produced before. Empty text simply removes the marker.

Freed buffers only help if they leave the process. glibc raises its mmap threshold to the largest block freed so far, after which big buffers come from the arenas and stay there. So `limit_malloc_arenas` should also fix `M_MMAP_THRESHOLD` at 256 KiB, and its header comment should say why.

Tests should cover a few things. For the parse limits: a header block past its limit leaves the body unread, and limits on part count and part-header bytes trim the listed attachments, counting a forwarded mail's header with the part headers. Storing should keep the file whole under every limit. For the view: text with `<` and `&` comes out escaped exactly once in the right place, the marker never leaks into the page, and raw content appears only when no body was found.